The WCAG contrast summary in the colour tooltips is too long and hard to read: a pair at 4.48:1 shows "normal none, large AA". It should give only the highest level the pair reaches, as "AAA", "AA, large AAA", "large AA" or "fail", so the contrast lines stay short and readable.

Right now WcagMarksText builds two halves, "normal …" and ", large …", each listing "AA AAA", "AA" or "none". That repeats information, because passing AAA implies passing AA, and passing a normal-text level implies passing the matching large-text level. The text also always prints both sizes. I want the highest tier only. If aaaNormal holds, the result is "AAA". Otherwise, if aaNormal holds, it is "AA, large AAA", since the normal AA threshold is the large AAA threshold. Otherwise it is "large AA" if aaLarge holds, and "fail" if nothing passes. This depends only on the existing WcagMarks fields, not on the ratio, so WcagMarksOf itself stays as it is.

The tests should pin down each branch: 4.4784 gives "large AA", exactly 4.5 gives "AA, large AAA" (the boundary), 21 gives "AAA", and 2.9 gives "fail". The header comment needs rewriting. The panel tooltip test expectation changes to "vs 1st 4.48:1 large AA".